A query against a misbehaving game server can take far too long today. A server that floods replies (endless UT99 reply numbers, a final part numbered in the hundreds of thousands, UT2004 rules by the thousand) holds the query well past its wait. A name server that never answers holds it for as long as the system resolver likes. A game port near 65535 wraps around to some low query port and gets queried. Every query should end within its own waits with whatever arrived. An out-of-range port should fail with a clear reason and send nothing.

Today `queryPort` adds the game's query offset to a `quint16` and casts the sum back. A UT2004 game port of 65535 therefore wraps to a small port, and the client quietly asks the wrong one. The text fallback session computes its port the same way. `attemptTimedOut` only finishes or retries. Nothing caps how many packets or bytes one exchange takes in, so a server that keeps sending can keep the client busy. `TextSession` keeps a reply for every new number it sees. Name look-ups probably run with no bound of our own.

I prefer a clear budget over special cases for each attack. Each exchange gets an overall deadline: two attempts plus one more wait for UT3's challenge. Each exchange also gets a cap on packets and bytes, and passing either ends it with what came. The text session refuses reply numbers past a small number of distinct replies. Datagrams read per turn of the event loop are limited, so a flood cannot starve other exchanges. For the port, `queryPort` returns 0 where the sum passes 65535, and a new `NoQueryPort` outcome reads "port 65535 has no query port above it". I add the outcome rather than reusing `NotResolved`, because the status service needs to show it as a bad address and not as a failed look-up. The look-up also gets a timeout equal to `timeoutMs`.

In the tests, the `ask` helper currently blocks in `loop.exec()` until the callback fires. A regression here would hang the whole suite rather than fail it. I add a 10-second single-shot quit and an `ADD_FAILURE` when no result came, returning an empty result. The new port case in `PortRules` checks both `queryPort` returning 0 for UT2004 at 65535 and the reason text for a UT99 request on 65535.

The flood test runs four cases against a raw `QUdpSocket` that answers every request with a fixed list of packets. The cases are 3,000 UT99 packets each with a new reply number and padding, 500 repeats of a final part numbered 1.999999, a single reply numbered -5.-7, and a UT2004 info reply followed by 30 rules packets of 6,000 rules. Each must come back `Answered` with the right name and the right `partial` flag. The negative-number case has to stay complete rather than partial. Each must also return in under 1,000 ms although `timeoutMs` is 2000, which proves no case waits out an attempt or the deadline. I also extend the wrong-port test: once the asked socket answers with garbage from its own port, the reason must be "made no sense" for that port. That checks that malformed replies are still reported.

The look-up timeout needs a name server that hears the query and stays silent. I can't safely arrange that on the host. So I rerun a subset of the tests inside their own network namespace with only loopback up and resolv.conf bind-mounted to point at 127.0.0.1. The test binds port 53, stays silent, and expects "did not resolve" in under 1,000 ms with a 300 ms timeout. It also checks that a datagram did arrive, so the silence was really tested. Outside the namespace these tests skip. The QString printer include probably makes `EXPECT_EQ` failures on strings readable.

Finally, half the requests in `ManyServersAtOnce` go through "localhost". Many look-ups then run alongside direct queries, and the IPv4 address must still be asked within the same second. The status service's mapping of outcomes also needs the new case.